Several places in the code base split a string on a single separator character and throw away empty pieces. Each does it with its own hand-written loop, and the loop bounds differ slightly from copy to copy. In `FileURL::standardized` the logic that decides whether the result names a directory is also hard to follow. I want one shared way of doing this split, and clearer standardization code, with no change in behaviour.

Today `components` loops while `pos < path.size()`. The identifier and `splitPath` copies loop while `pos <= size()`. All of them push only non-empty pieces. The `LANGUAGE` parsing pushes every piece, but its `add` lambda already ignores empty strings. So every caller wants the same thing: non-empty pieces between separators. I'll route all of them through one `splitNonEmpty` in `foundation/TextSplit.h`. That header probably still has to be written, and the helper must accept a `const char*` from `getenv` as well as `std::string_view`. `splitPath` copies the pieces into owned strings. The plist code wraps each piece in `std::string` before `add`.

In `standardized`, `endsAsDirectory` is reset to `hasDirectoryPath()` on every iteration and then forced true for "." or "..". In effect, only the last component matters. I'll compute the parts once and set the flag after the loop: a trailing slash, or a final part that is "." or "..". The loop is left to handle only popping and keeping. Tests for the helper should pin down leading, trailing and repeated separators, and empty input. For `standardized` they should cover paths ending in "/", ".", "..", plain names, and "." or ".." in the middle, so the directory flag is checked at both ends.